The check that turns a typed character into a bib digit, accepting half-width and full-width digits, sits inside the bib keyboard handler. Other timing code needs the same answer, so the check should live in one shared place, and every caller should read digits the same way.

Today BibKeyboard::DigitOf is a public static on the keyboard event filter. It returns 0 unless the typed text is exactly one character. For '0' to '9' it returns that character. For full-width '０' to '９' it returns the ASCII digit at the same offset. Anything else gives 0. The helper has nothing to do with Qt event filtering, yet it lives in a QObject that watches the whole application. Code in the session layer that wants the same rule would have to include the keyboard header, or copy the logic and risk the two drifting apart. I am moving the logic into a small header under timing/session and including it here. I am dropping both the definition and the declaration, so among its functions the class keeps only its constructor and eventFilter.

The behaviour has to stay exactly as it is. That means the single-character rule, both digit ranges, and 0 as the "none" value. Every former caller of BibKeyboard::DigitOf, probably including eventFilter in this file, needs to switch to the shared function. I still need to check for other callers across the project. A test should cover each ASCII digit, each full-width digit, empty and multi-character strings, and non-digit characters such as letters and full-width letters, all returning 0.